The spacing test that decides whether a traced point is stored takes raw coordinates and divides each by the unit length itself. Callers that already hold graph-unit coordinates cannot apply the same test without dividing again. They need a variant for graph units that rounds and decides exactly like FarEnough.

FarEnough now divides x, y, px and py by unitLength into float32 graph units. It uses a threshold of 0.1 inside the 0..10 square. Outside the square the threshold is 0.004 times the squared distance from (5, 5), capped at 5. A point is far enough when it differs from the previous point by more than the threshold on either axis. The vectorised quiet-step code probably works with points already in graph units. It should reuse that test rather than copy it, because any drift in rounding would change which points get stored.

I'll move the body into an inline function in the header that takes float graph units. It has to be inline so the hot loop can use it without a call. FarEnough becomes a thin wrapper that divides and forwards, which keeps every existing caller identical. The header now needs <cmath> for std::fabs. The NaN-excluding form !(gx >= 0 && ...) must be kept exactly. A test should check that the two entry points agree at the square's edges, at the cap of 5, and at threshold ties.